A hotkey test for the gamma step sometimes fails in a full test run but never when run on its own. When it fails, the only message is that a wait returned false, which gives nothing to diagnose. The failure should instead report the desktop gamma it saw, the program's standard error, and the recent session log.

Right now, after the splash, the test either sends ctrl+alt+KP_Add through xdotool or invokes "gamma-up" over the global-shortcut path. It then waits up to 5000 ms for k.desktopGamma() to reach 11, or 11 + start in the component branch, and wraps that wait in QVERIFY. A QVERIFY on a boolean only prints the expression when it fails. For a flake I can't reproduce alone, that discards everything useful: the gamma value that actually came back, anything the program wrote to stderr, and what the session was doing at that moment.

I plan a small lambda, defined once after pastTheSplash, that builds a message from k.desktopGamma(), the output of k.proc.readAllStandardError(), and the last 2000 characters of sessionLog(). Each of those two waits then becomes a waitFor check followed by QFAIL with qPrintable(why()). The lambda has to be evaluated lazily, at failure time, so the values reflect the state at the timeout. Reading stderr drains it, but only on the failure path, which is acceptable. The other waits, such as the actions and active checks, stay on QVERIFY. Success behaviour doesn't change.